The USB import window fills in the demo's sample drive path only once, when the window is built. If the workspace folder changes later, or the sample folder appears afterwards, reopening the window does not offer it. The suggestion should come up each time the window is opened, and it must not overwrite a path the user has already typed.

Right now the constructor of UsbImportWindow builds the path from qs(ws_.folder()) plus "/usb-flash". If that directory exists, it puts the native-separator form into directory_. This happens once, when the window is constructed. But the workspace folder can probably change while the window object lives on, and activate() is what runs each time the window is brought up: it clears message_, hides the directory, refreshes drives and rebuilds blanks_. So the suggestion belongs in activate(), where it is checked against the current folder.

Once it runs on every activation, it must not clobber input. I only set the text when directory_ is empty, so a path the user typed or picked earlier survives. The catch is that a stale sample path from an older workspace also survives. I accept that rather than overwrite user input. The constructor no longer fills directory_ at all. A test should pin down three things: opening with the sample folder present fills the field, opening again after editing keeps the edit, and with no sample folder the field stays empty.